A status bar aligned to one side of a form (left, right, top or bottom) should keep its bounds when the form is saved and loaded. Each write should record the same bounds that were read, so saving and reloading many times changes nothing. This has to hold whether the bar sits directly on the form or on a form placed inside it, whether the form is sizeable or borderless, and whether its windows exist yet. Bounds that creep on every save quietly corrupt stored forms.

Alignment overrides the bounds a control is given, and the status bar adds its own twist through the size grip. The grip is drawn on a sizeable form and refused on a fixed or maximised one, so whether it applies changes the bar's layout. Because of this, what a bar writes out is probably the bounds after alignment and grip handling, not the values it was read with. A form written, read and written again could then differ, and with a nested form or a shown form the difference could compound. I want to find where the written bounds come from so that an aligned bar writes back what it read instead of a value that alignment recomputed.

The test needs to cover every combination, since each axis changes the path. I cover 8 modes crossed with the four side alignments. Mode bit 1 nests the bar in an inner TForm parented to the outer one. Bit 2 keeps the default border instead of bsNone, which decides whether the grip applies. Bit 4 shows the form so that windows exist. I compare the form's full text rather than picking out Left/Top/Width/Height, so any property that moves is caught. I compare each of three rounds against the first text, not the previous round, so a one-time shift on the first reload fails just as steady drift does. The message names the alignment, mode and round.

Reading a form back means creating a TQvStatusBar by class name, so the test calls RegisterBasicClasses and includes the basic classes header. After each reload the form is shown again in the shown modes, so the rewrite happens under the same conditions as the first write.